Decoding a document turns out many small model records, such as colours, fills, borders, shadows, text styles and styled text runs. Each one is a separate heap allocation with its own reference count, even though they all live exactly as long as the document's layer graph. Layers already come from the document's arena, but these records do not. They should be cut from that same arena. Any record held on its own must stay readable after its layer, document and graph are gone, even when it is released on another thread.

Today each record's decode function builds its shared pointer with std::make_shared or a bare new. A text run alone brings a RangedTextStyle, a TextStyle and a Color, so a large document pays for thousands of tiny allocations and scatters them across the heap. The document already has a LayerArena, and layers come from it. The fix is to give the Decoder a makeShared<T> helper. It calls std::allocate_shared with the arena's Allocator when the decoder has a document, and falls back to make_shared when it has none. A private arena() hook, made on first use and nullptr without a document, supplies the arena. Using allocate_shared puts the control block in the arena as well. Because the allocator holds the arena, each record keeps the arena alive by itself. That matches how a layer kept past its graph already stays readable.

Call sites then swap make_shared for decoder.makeShared in Fill, Border, RangedTextStyle and TextStyle, probably in Color and Shadow too. TextStyle currently uses new with a DecodingTag constructor. allocate_shared needs a constructor it can reach, so that constructor's access probably needs a look.

In the same header I am also reworking findMember. Lookups now go through a per-level key index in the DecodingContext, so the Decoder keeps only a 32-bit m_nextMember position. The per-decoder key mask and its flags go away, which makes the decoder smaller to copy.

The test should decode one text layer and keep a style, its run colour, a fill, a border and a shadow. It then drops them one at a time after the layer is gone and checks that each remaining value still reads correctly. The last one is released on another thread.